The engine's plain data structs name their fields in lower camel case: Settings (step, tie, gateEnable, fd, lfoPeriod and the Unit members), TimeRecord, BlockSlots and the transport's Reading. Classes such as TransportTracker use upper camel case (StepSamples, BarPosition, CurrentStep). Because the two styles sit side by side, engine code and its tests read inconsistently. Public data members should follow one convention across the engine, with behaviour left exactly as it is.

In this file, Settings::FromSlots copies the effect's slot values into a Settings. It fills the sixteen step and tie flags, the five gate values, two Unit aggregates built from each unit's Enable-relative slot run plus its volume slot, and the two LFO periods. Nothing here is wrong in what it computes. The field names are the problem, because they clash with the upper camel case the engine already uses for public members elsewhere. I'm renaming the Settings members to Step, Tie, GateEnable, GateAttack, GateDecay, GateShuffle, GateVolume, Fd and LfoPeriod, and the Unit members to Volume, Enable, Cutoff and so on.

The mapping and the static_asserts on slot layout stay untouched. Unit is still built by aggregate initialisation in declaration order, so renaming its members cannot reorder anything. The skipped p[7], the DelaySync slot, stays skipped. This is a purely mechanical rename, so every reader has to follow. That includes AudioEngine::DeriveBlock, the TimeRecord and BlockSlots fields it touches, the Reading struct in the transport tracker, and the engine members, which become Transport, Gate, Lfo and Fd. The core, gate and benchmark tests need the same update. While I'm in the audio engine source I can move its helpers inside namespace engine, which drops the engine:: qualifiers and the using-declaration. Tests and benchmarks then have to name engine::AudioEngine. Because the structs are public, any code that names these members has to change too, and I still need to search for readers not covered above. The existing tests are enough to confirm nothing moved: a Settings read back from core slots must still give the same cutoff, period, step and default delay time.